The application environment can report the user's preferred languages from the POSIX locale, but it cannot report the user's country or region. Code that needs a region, for formatting or for region-specific defaults, has nothing to ask. The environment should expose a country code taken from the locale: $LC_ALL first, then $LANG, with "US" as the fallback. Tests also need a way to override it.

Today the ApplicationEnvironment header declares a mutable, lazily filled cache for the preferred languages, with a setter and a static parser, languagesFromLocaleNames, that is exposed for tests. Nothing reads the territory part of a locale name. I'll follow the same pattern. I add a countryCode accessor and a setter, an optional cached country_ member, and a static countryFromLocaleName so the parsing can be tested without touching the environment. Keeping the parser static and public matches how the language parsing is exposed. The member also has to be cleared in reset(), next to languages_, otherwise a test that changes variables would see a stale value.

For parsing, I take the text after the first underscore up to any "." or "@", uppercase it, and return empty if anything in it is not a letter. So "pt_br" gives "BR", "sr_RS@latin" gives "RS", and "C.UTF-8", "de" and "x_1" give nothing. The accessor tries LC_ALL and then LANG, skipping a variable whose value names no country. If neither yields one, it falls back to "US". The test should cover those parsing cases plus the fallback when LANG is "C.UTF-8".